The C++ sources are formatted inconsistently. Some statements are wrapped at a fairly narrow width. Others, such as the access-list registration call and some HTTP connection callbacks, run well past any reasonable limit. I want the whole tree reflowed to one wider column limit so that diffs and reviews stop mixing formatting noise with real changes. Behaviour must not change at all.

In the monthly log code, FormatTimestamp splits both snprintf calls over several lines and LogFileName breaks its return expression before ".txt". Both fit comfortably on fewer lines under a wider limit. Meanwhile other files have lines far longer than that, like RegisterMethodBodies and the async_write lambda in HttpConnection, so no single rule is actually applied today. Hand-editing a few spots would not fix that. Running the formatter with one agreed wider limit across every source and test file is the consistent fix. The long lines elsewhere then get wrapped as well, which is why this is not only about joining lines.

The edits here must be purely cosmetic. The format strings "%02d/%02d/%04d" and the variant with the time part, the argument order, the midnight check and the "Log_" + month + "_" + year naming all stay byte-for-byte the same. The existing MonthlyLog tests pin that down: file names like Log_1_2024.txt, the CRLF-terminated lines and the date-only stamp at exact midnight. They are reflowed too, but their expectations should not change and they should still pass.